The layout designer has no way to open a different layout file from inside it. Once it is up, the only choices are save and save as, so switching layouts means closing and starting again. It also cannot place a picture, such as a company logo, on a report. Wanted: an "Openen" action (Ctrl+O) that first asks whether to save unsaved changes and then loads the chosen file. A file that cannot be read should be reported, and the current layout should stay. This action should not appear when the designer is embedded for a sub-report. Also wanted: an "Afbeelding" action that places a PNG or JPEG picture on a band, with the picture stored inside the layout itself. Any other file should be refused with a message.

Right now the designer's toolbar has save and save as, plus a set of component actions driven by the kinds table: text, line, shape, sub-report and others. None of them opens a file or inserts a picture. The "save changes?" question is asked only inside confirmClose. That function saves the settings, builds the Yes/No/Cancel box named "VraagOpslaan" and goes on to close. So a new open action cannot reuse the question without also going through the close path.

I split the question out into askSave. It returns true when the layout is unchanged. On Yes it returns the result of save(), on No it returns true, and on Cancel it returns false. confirmClose becomes askSave plus saveSettings and whatever the close handling already does. The unmodified path still saves settings, only now after askSave returns. openLayout returns early when m_embedded is set. Otherwise it calls askSave, then shows the open-file dialog starting from m_fileName with LayoutFilter, and loads the file through LayoutFile::load. On failure it shows "Layout <name> kon niet geopend worden" and leaves the editor alone. On success it calls setLayout with the new file name, which presumably resets the undo history. setEmbedded has to hide ActionOpenen as well as ActionOpslaanAls, because a sub-report's layout belongs to its parent and should not be swapped for another file.

For pictures, I read the file's bytes once and keep them unchanged in Component::imageData, rather than re-encoding a QImage. That keeps the layout file byte-for-byte faithful to the original picture. To check the file I run a QImageReader over a QBuffer on those same bytes. I accept it only if it decodes and its detected format is "png" or "jpeg". Going by the content, not the extension, means a text file named .png gets refused with "%1 is geen afbeelding (PNG of JPEG)". If the file cannot be opened at all, data stays empty, decoding fails, and the same message covers that case.

The picture goes on the selected band. If the canvas has no valid selected band, it falls back to the Detail band. I give it a width of 40 and a height that keeps the aspect ratio, rounded and at least 1. I name it after the file's base name and select it afterwards, as the other add actions do. Because the image is decoded successfully before I divide by its width, that width should not be zero.

The canvas also has to draw the new component. Its default branch would treat an Image as text. So the canvas needs its own Image case: decode imageData, draw it into the item's rectangle if it decodes, and outline it with a dotted frame so an empty picture is still visible. The header needs openLayout and addImage as public members, with a short comment on each, and the list of features in the header comment should mention open (Ctrl+O).

A test should check that a text file posing as a PNG is refused with the exact message and nothing is added. A real 40×20 PNG should end up as an Image whose imageData equals the file bytes and whose height is 20. For open, answering No should show VraagOpslaan and then the "Layout openen" dialog, load the other layout with the new file name and no undo history, and leave the unsaved file unwritten. Opening a damaged file should give the message and keep the current layout.